When the drawing selection loads a management file, the caller has to copy every drawing record out of the parsed file info before keeping it, even though the info object is thrown away right after. For large projects that copy is wasted work. Callers should be able to take the records without copying them.

Right now the class gives the record list only through Getm_XmSbFileArray, which returns a const reference to m_XmSbFileArray. A caller that wants its own copy of the list has to copy every STRUCT_XMSB_FILE. The caller probably uses the info object for a short time and then throws it away, so the copy does nothing useful. I am also reworking the selection loading to avoid per-record cost, which makes this copy stand out. I will add a non-const method that returns m_XmSbFileArray by std::move and include <utility> for it. The const getter stays for readers that only need to look. I prefer this to making the getter return by value, which would still copy for every caller.

The trade-off is that after the take the object's list is empty (a vector that a move construction takes from is guaranteed to be empty, so no clear is needed and the comment holds). Any later call to Getm_XmSbFileArray on the same object would then see nothing. So I need to check the call sites, probably in the drawing selection load, and make sure none reads the list after taking it. A test should check that the taken vector holds all the records in order, and that the getter afterwards returns an empty list.